The benchmarks for document evaluation duplicate their whole measurement body. The real-cable variant copies the plain variant's setup, timing loop and counters line for line, and differs only in the chain it evaluates. Any fix to how evaluation is measured has to be made twice, and the two copies can drift apart. Both benchmarks should share one measurement path and keep measuring exactly what they do now.

Right now BM_DocumentEvaluation and BM_DocumentEvaluationRealCables each read n from state.range(0) and build a Document. Each loads it with LoadFromFile(50, 2, Loads(n), chain), then runs the loop that calls UpdateAllTransformations, passes Store().Reactances(20) to DoNotOptimize and calls ClobberMemory. Each ends with SetPointStepCounter over n and chain.size(). The only real difference is the chain. The real-cable version takes MixedChain() and sets every element with type >= 4 to the lossy line parameters {0.66, 1.39, 0.022}. I'll pull the shared body into a helper that takes the state and a const reference to the chain. Each benchmark then only builds its chain and calls the helper.

Making the chain a parameter beats a boolean "real cables" flag. The helper stays unaware of cable modelling, and other chain variants can reuse it later. The chain lives until the helper returns, whether it is a temporary MixedChain() or a local vector, so the const reference is fine. The step counter still uses chain.size(), and that size is the same in both variants, so the reported rates stay comparable. Benchmark registration should be unaffected because the function names and signatures stay the same. To check, I'd run both benchmarks and confirm that both still register and that the counters report as before.